The test fixture's temporary-directory helper has a method named `file` that returns a full path inside the directory. It reads as if it creates or opens a file, which misleads readers of the tests. The method is wanted under a name that says it returns a path, with every call site in this test file updated and behaviour unchanged.

Right now the fixture builds every on-disk location through `dir_.file(...)`. That covers the PNG written in `SetUp`, the converted source returned by `path(const Source&)`, the per-combo headers that get `#include`d into the generated program, and the `rebuild.c` source and `rebuild` binary. Each call just joins a name onto the temporary directory and hands back a string; nothing is created until `save_png` or `write_file` runs. The name `file` suggests otherwise, so I am renaming the helper's method to `path`. That matches what it returns, and it matches the fixture's own `path(source)` accessor, which already wraps it.

The method lives in a shared test-support type, so its definition changes there. Any other tests that call `.file(` need the same update; I still need to check where those are. Inside the fixture, `path(...)` calls `dir_.path(...)`. That is a member of `dir_`, so it cannot clash with the fixture's own `path`. Behaviour does not change, so no new test is needed. The existing round-trip tests should compile and pass as they are.